Locating the data root fails when a message file is reached through a symbolic link. If a path such as "LINK/editor.msg" leads into "ROOT/tmp/editor", the root-finding call answers that it lies in no data root. It should report the root of the path the link leads to.

Today `QNotix::DataRootOf` normalises the path and checks whether it ends with "/tmp/editor/editor.msg" or "/tmp/printer/printer.msg". If one matches, it returns what precedes the tail; otherwise it returns empty. That is purely textual, so a path that reaches the layout only through a link never matches. I will resolve only the folder with `::realpath`, take the part of `normal` up to the last slash, and append the file name again. I leave the file itself unresolved, because the layout describes where the file sits and not what it may point to. Then I recurse on the result. If there is no slash, or `realpath` fails (for example when the folder does not exist), the answer stays empty.

Recursion stops when the resolved path equals `normal`. I expect the second pass to reach that quickly, since `realpath` output is probably already canonical. The buffer `realpath` allocates must be released with `std::free`. The returned root is the real location and not the linked spelling. The header comment needs to say so. Tests should cover:
- a linked folder resolving to the real root;
- a plain non-matching path staying empty;
- a missing folder staying empty.